When the first-start panel's "Open the Sample Show" starts a second program instance, the new window opens on top of the one that launched it, so the two windows are hard to tell apart. The new window should open offset right and down from the first one while staying fully on the screen. The launched program must read this placement from its command line. Anything missing or unreasonable should mean no offset.

Today the command line gives only an optional `--home` folder and a show file, and `showFileArgument` picks out the show path. The sample launch passes `--home folder show`, so the child has no hint of where to stand, and it opens where the parent is. I want the launcher to add `--offset 48` and the child to read that value with a companion to `showFileArgument`. The form then applies it through something like `setScreenOffset`. Putting the number on the command line keeps the two processes independent. The child can't query the parent's window, and a shared setting would affect every later launch.

The risk is that `--offset` and its value get taken as the show file. `showFileArgument` must skip both, just as it skips `--home`. The tests should pin down several cases. With `--offset 48` and a show path, the show path is still returned. With `--offset 48` alone, the result is empty. The offset reader should give 48 in a full command line. It should give 0 when the flag is absent, when the value is missing, and when the value is "x", "-5" or "5000". The panel test should check that the sample window lands exactly 48 to the right of the first, that it sits lower, and that its frame stays within the screen's available geometry.